The bench reports a record file it cannot use in two separate places, with the message, the `--json` error event and its code assembled twice. Nothing guarantees the open-time failure and the mid-run write failure keep saying the same thing the same way. Helpers are also copied between files: the millisecond "now" used for record timestamps, text padding, and UTF-8/UTF-16 conversion. I want each record failure reported one way, on the board and as a JSON error with the same codes and text as today, and one shared notion of "now" for everything that reads or writes the record.

Today `Bench::Run` handles an open that does not return `RecordFileStatus::Opened` by picking `kRecordNotOurs` or `kRecordUnwritable`, formatting it with `recordPath_`, printing it through `output_.Message`, and, under `--json`, emitting an "error" event coded "record-not-ours" or "record-unwritable". `Bench::WriteRecord` repeats almost the same steps when `record_.Append` fails, but tells the board with `board_.Tell`. It does this only the first time, guarded by `recordFailed_.exchange(true)`. It also takes `recordLock_` around the append. The two paths differ only in which text and code apply and in where the message goes.

I'll give `Bench` one public way to say a record failure. It takes the event code and the terminal text, formats the message with the record path, tells the board, and emits the JSON error when `line_.json` is set. Both callers then pick their code and text and call it. `WriteRecord` keeps its once-only guard outside the helper, so the helper stays a plain "say this" and the open path needs no flag. The open-time message now reaches the board instead of `output_.Message`. I still need to check that the board is in a state to show it before any port exists, and that the words reach the screen the same way.

The local `UtcNowMs` here duplicates `NowMs` in the history command. Both read `system_clock` in milliseconds, which is the clock the record's ISO timestamps use. I'll move one copy next to `IsoUtc` in the unit record code, declared in its header, and have both places call it. The `Clock` alias for `steady_clock` looks unused, so it goes too. In the same pass, history's private `Padded` gives way to the shared `PadTo`, and the Windows UTF-8/UTF-16 converters move into a shared wide-text header, so that there is one copy of each.

On the mutex: `record_` is appended to from every port's thread, and I want that said where the member is declared. I'm dropping `recordLock_` and `<mutex>` on the understanding that `RecordFile::Append` serializes its own writes. That needs a look before I rely on it. If it doesn't, the lock belongs inside `RecordFile`, not back here. The failure flag is already atomic, so only one thread reports the unwritable case.

Tests should pin the JSON error events: code "record-not-ours" for a foreign file, "record-unwritable" both for an open failure and for a failed append, each with the message naming the path. A second failed append must produce no second event. The open failure must still return `ExitCode::Usage`. History's `--since` should still resolve against the current UTC time.